When a new transfer is recorded in the recent list, the 400 MiB kept-files limit can delete the kept copy of an older item that the user is about to save. Such copies should survive until the user has had the chance to save them, and the limit should apply afterwards.

Today the record_recent job builds the recording input from the direction, method, title and protected flag only. The store's save then drops kept files of every item but the newest once the running sum passes 400 MiB. So a receive can remove the files of an older item the window still offers to save. The store side gains a set of item ids to spare on the input, kept in the store until apply_limits() is called. On the job side I pass record.spare through to that input. I also add an apply_recent_limits job that calls store->apply_limits() and maps its error through error_text, like set_recent_saved_to does.

I keep the sparing inside the store rather than skipping the save. That way other saves, such as set_saved_to, still prune everything else. The store test pins this down. With exactly 400 MiB kept, one new recording would push the older copy out. Sparing it keeps its files through a later set_saved_to. After apply_limits() the older copy's files are gone, while the newer item and the new one keep theirs, and all three items stay listed. Who calls the new job, and when, is probably in the window code and still needs a look.